The screenshot grabber that drives the panel through its screens (the one that prints as "bench_renderers") assumes every QML item it looks up is there and that every step works. When an objectName changes, a view fails to load, or a menu row never goes into edit, it either crashes on a null pointer or quietly saves a wrong image under the expected name. I want it to stop at the first step that goes wrong, print a short reason to stderr saying which screen or step failed, and exit non-zero. Then a broken screen gets noticed instead of producing misleading images.

Today grabScreens walks the panel screen by screen and saves an image after each step. The helpers it calls are all void. freezeChart looks up "channelChart" and sets "started" on it. freezeOscilloscope looks up "osci" and reads "xScale" and "xAxisRange" from it. showMenu takes shownView(panel), calls findChild for "menuList" on it and sets currentIndex. editRow invokes "command" with "editItem" on the shown view. None of them check what they got. The channel step also takes the result of inRow for "maSelect" and maps a point with it straight away. The only failure that is handled now is the settle wait, and it prints to stdout.

A missing item is a null pointer, so the run crashes with no hint of which screen failed. The worse case produces no error at all: if "editItem" does not put the menu into edit, the tool still writes "menu-voltage-edit" and "menu-keyboard", and they just show an ordinary list. Someone comparing renderers would then be looking at the wrong screen under the right name.

My plan is to make each helper return bool and have grabScreens return a non-zero code with a message at each call. The freeze helpers return false when find gives nothing. freezeOscilloscope can return the result of invokeMethod for "refreshAll", so a plot without that method also counts as a failure. showMenu has to guard twice, because shownView itself may be null. I am folding editRow into showMenu behind an edit flag that defaults to false, since "in edit" can only be checked against the same view object that received the command. The check reads the view's "mode" property and compares it to "edit". I still need to confirm the menu view actually exposes a property with that name. If it does not, toString on an invalid variant gives an empty string and the check fails on every run, which would at least be loud.

I also want a small failed(why) helper that prints "bench_renderers: " and the reason to stderr and returns 1, so each guard fits in one line. The settle timeout should use it too, which moves that message from stdout to stderr. The stdout lines from save stay as they are. I am checking the inRow result for channel 1 before the double click, because mapToScene on null would crash just like the other cases.

Some edge cases remain. freezeValues is still void and unchecked, and save is not validated either. I am leaving both alone for now rather than widening the scope. An early return leaves the images already written in place, and that is fine: the exit code is what tells a caller the set is incomplete. The waits are unchanged, so a slow machine that needs more than the 800 ms after editItem will now fail where it used to save a bad image. That is the stricter and more honest behaviour.

To test it, run the tool against a build where one objectName is renamed, for example "osci". It should exit with 1, print "no oscilloscope plot" on stderr, and write no oscilloscope image. A menu whose editItem does not reach edit mode should stop with the matching edit message before "menu-voltage-edit" or "menu-keyboard" is written. On an intact build every image should come out and the exit code should be zero.